Today a serial port's handle is a bare file descriptor. Network ports piggyback on it through a mutex-guarded global table keyed by socket number, and the driver asks that table on every read to learn which backend it is talking to. I want the port's name alone to choose the transport when it opens. Name forms should be handled like this:

- A network scheme written in any letter case should reach the network.
- A URL with another scheme should be refused with a reason in words, not looked up as a device.
- Anything else is a local device.

A failed open should leave the port with no handle.

In the header, SerialPort keeps `int handle = -1` as a file descriptor. The driver decides per operation whether that integer is a network session: OnNetwork calls NetworkPortOwns, which looks the socket number up in gSessions under gMutex. Then ReadPort and the open path each branch between the Platform* calls and the NetworkPort* calls, and RoundTripSlack branches between a NetworkPort* call and zero. A plain int cannot carry which transport it belongs to, so every operation pays for a locked lookup and a hand-written branch.

I will forward-declare a PortBackend and have `handle` point at the open transport, null when closed. When the port opens its own transport, a new `backend` unique_ptr owns it; a borrowed port just points at another link's backend. Because unique_ptr of an incomplete type needs the complete type wherever it is destroyed, the constructors move out of line next to the already out-of-line destructor. The network session code becomes a backend with its own close, read and failure reason, and the global map goes away. The driver then calls `handle->read` and keeps a transport's failure text only when it is not empty.

A test should open three kinds of name and expect -kSysPortMissing with a null handle each time:

- A refused "RFC2217://" URL, whose failure should mention the refusal.
- A "telnet://" URL, whose failure should say only rfc2217:// URLs name network ports.
- A missing /dev path, whose failure should be empty.